Mounted exFAT volumes are labelled "exFAT" wherever the program names a file system: the mounts list and the drive wizard's volume information page. The program's own name for this file system is "FAT64", and it should appear consistently for exFAT volumes. That holds whether the volume is recognised by its mount type or by its boot sector.

Today programFsName maps the mount type "exfat" to "exFAT". For fuseblk-style mounts, the boot-sector identification path with K::ExFat returns the same "exFAT". That string flows into the mounted-volume list and then into the wizard's volume info label "1041". Both places need to return "FAT64" so the label is the same whichever path recognised the volume. The NTFS, extX and HFS+ mappings stay as they are, as do the FAT12/16/32 names taken from id.name().

The tests pin down the visible name. The mounts-table test expects the mapped list "NTFS", "extX", "HFS+", "FAT64", "btrfs". In the wizard test I change the usbstick volume to "FAT64" and expect label 1041 to read "FAT64", while the path labels 1039 and 1097 and the size label 1042 stay unchanged. One thing still needs a look: anything that matches on the string "exFAT" by name, such as parser lookup through findParserKind. It compares case-insensitively against fsNames and probably has no exFAT entry yet.